When a file that is not media is refused, its reason repeats the file's name. The library's error text begins with the path, and the message around the reason names the file again. The reason should give the library's explanation once, without the duplicated path.

Today ReadAsMedia passes converter.LastError() straight into NotMediaReason when AddTask fails. The library's text starts with the file path followed by ": ". The refusal is then shown together with its file, so the reader sees the path twice. The current test only checks that the reason starts with "is not a media file", so it never catches this. The fix is to strip the leading "file: " prefix from the library message before building the reason. I strip it only when the message actually starts with exactly that prefix, so any other error text passes through unchanged. I would rather not search for and remove the path anywhere in the message, because that could damage text that mentions the path for another reason.

The test should check that the reason still starts with "is not a media file (", which probably means NotMediaReason wraps the library text in parentheses. It should also check that the path "music/notes.txt" appears nowhere in the reason, with a failure message explaining that the file is named only once, by the surrounding message. The other refused entries, "is in the list already" and "has nothing to convert", keep their exact texts.